Every time the download list is refilled, the display copy is rebuilt from the whole list and the grid is rebound, even when only one item's status or file name changed. During a run, where statuses change all the time, this is wasteful, and rebinding also drops the selection. What I want is a refill that brings only the changed rows up to date in place when no items were added, removed or moved, and that costs nothing when nothing changed. A full rebuild still has to happen when the shape of the list changes, or when a command asks for one.

Right now DownloadList hands out a mutable reference through the non-const At, so DownloadRun::PrepareItem and UpdateItem change items in place and nothing records it. The display therefore cannot tell what moved, and FillOnce rebuilds everything. I will replace the mutable At with Edit, which returns the item and records its position. AddItem, DeleteItem and Swap call NoteReshaped, which sets a reshaped flag and clears the edited positions, because once the order changes the positions no longer mean anything. The display reads PendingChanges and calls ForgetChanges.

I chose a position log over a dirty bit on each item. The display copy is indexed by row, so positions map straight onto the rows to patch. A position may be recorded more than once, which is harmless. To keep the log bounded, Edit calls NoteReshaped once edited holds more entries than items_ has. That turns a flood of edits into a single rebuild instead of a growing vector. After reshaping, Edit stops recording, since a full rebuild is coming anyway.

Removing the mutable At means every other caller that mutates through it must move to Edit, or it will no longer compile. The display side needs patching logic that only applies when the bound copy matches the list item for item. It also has to mark rows that the grid or WriteCurrentRowStatus wrote directly, so the next refill restores the list's own text there. Tests should cover these cases. Edits alone patch only the edited rows. Add, delete or swap after an edit forces a rebuild. Edits past the item count turn into a rebuild. A delete still renumbers IDs and still notifies the removal observer.